The long-line label benchmarks leave two gaps. They only time redrawing a label whose text is already laid out, so the cost of the first frame, when a huge underlined line is shaped and drawn for the first time, is never measured. They also have no line of soft hyphens mixed with Hebrew and Arabic marks drawn from a fallback font that underlines the same way as the label's monospace font. I want both covered, for every long-line case, so that slowdowns in shaping or drawing such lines show up before users notice them.

Today BM_LongLineLabel builds one Scene and sets the label's font, size, underline flag and text once. Each iteration fills the frame black and calls Draw(1), so whatever shaping the label does probably happens once, outside the repeated work. The kLongLines table covers several kinds of line: a Latin line of one font, soft hyphens within or at the end of a line, and a font whose direction changes every two letters. None of them is a line of soft hyphens and fallback marks in a font that underlines like its fallback. That is the kind of line the drawing code is about to treat differently. Such a line, drawn with drawText, will instead be drawn from its kept QTextLayout when the fonts underline alike and it does not end in a soft hyphen. The reason is to avoid shaping it a second time.

So I am adding an entry, SoftHyphenAndFallbackMarksInMono, on "DejaVu Sans Mono", whose unit is a soft hyphen, a space and two marks (U+05B4, U+064E). The new line tests use the same unit. I am also adding a first-frame benchmark. Reusing a scene would only measure the cached path. Instead, each iteration builds a fresh Scene with PauseTiming, sets the font, size 18, mUnderline and the repeated text, then times just Draw(0). Building the scene and setting the text stay out of the timing. Shaping is probably deferred until that first draw, which is what the benchmark's comment assumes.

A million characters makes each run expensive. So the new benchmark is registered for every kLongLines entry with a single argument, chars = 1,000,000, forced to one iteration and reported in milliseconds. Underlining is always on, since the underlined path is the one that diverges. The existing benchmark is left as it is, and the new entry joins it as well, running at 100,000 and 1,000,000 chars, underlined or not. The file's header comment should name the new line and the new first-frame measurement.

Benchmarks only time things; they do not check correctness. That belongs in the label layout tests. Those should check that such a line, and lines of marks piled on nothing, give the painter no text and no lines when the line lies wholly beside, above or below the picture. The same should hold whether the line is drawn from its runs or whole.